When a show is played there is no way to see its results. Nobody records the match of the night, there is no overall show rating and no rating after the star-power penalty, and no results screen or results history exists. Fans' feedback also cannot be judged against the production level expected at the player's level. A played show should produce its results screen with fitted, styled rows, the show's verdict, and an appended results-history block, so the player sees how the show went and how it affects their standing.

Today ShowRun holds the confirmation state, the intro screen labels and the show's money, but nothing about the outcome. The new results and aftermath code needs somewhere per-show and unsaved to put its output, and ShowRun already plays that role. I am adding the rating before the star-power penalty as a string. The results show it capped at 100. Next to it goes judgedRating, the rating after the penalty, which promotionstanding and the fans judge. I am also adding a heading, the grid rows, the show's block of history as a List (so this header now needs data/text.h), and a resultsShown flag so that "OK" on the results adds the totals only once. Each row needs more than its text: a Plain or Heading role, bold, a point size where 0 means the grid's own size, and a fitted flag for rows that grow to FittedLineCount lines in the column. I am putting that in a small struct instead of parallel vectors.

The expected production levels are per game, not per show, and they must keep their values when the level is outside the table. So I am putting them in a separate struct that sits on Game rather than in ShowRun, which is reset for each show. Tests should check that row 0 stays empty, that the displayed rating is capped at 100 while judgedRating is not, and that an unknown level leaves the expected values unchanged.